Nothing a user does to a table can be taken back today. Typing into a cell, clearing a range, renaming a column, and structural edits such as inserting, removing or moving rows and columns, resizing the grid or clearing all data are all final. The table is the program's document, so one mistaken paste or delete can wipe out work. Every change to a table, structural ones included, should be reversible to the exact prior state: contents, labels and headers. The reversal itself should be reversible too, so redo works, and reversing should not on its own change the modified state.

Every structural mutator in this file changes the storage directly. `SetColCount` and `SetRowCount` resize `m_columns`, `m_labels` and each column's `cells`. `InsertRows` and `RemoveRows` splice the vectors. `InsertColumns` and `RemoveColumns` insert or erase whole `Column` objects. `MoveRow` and `MoveColumn` go through `MoveElement`. `ClearDataCells` fills every column with default `StoredCell`s and clears `texts`. Each one wraps its change in the matching about-to and done signals, but nothing keeps what was there before. Once columns are erased or cells are filled, the old content is gone, so there is nothing to restore it from.

The table is getting an optional journal pointer, `m_journal`, which starts as null, plus private `Record…` hooks. The cell-level setters in the other file already call these hooks. Here I add the structural side. Each mutator calls its hook once it has decided to act and before it emits the about-to signal or touches storage, so the hook sees the state as it was. The guards stay in front: `InsertRows` and `InsertColumns` with `count <= 0`, `SetRowCount` with an unchanged count, `SetColCount` when the count is the same (neither branch runs), and the moves with `from == to` all return or skip before recording. A no-op leaves nothing in the journal. With no journal attached the hooks should do nothing, so ordinary editing costs almost nothing.

I thought about two other ways. One is snapshotting the whole table before each command, which is simple but scales with table size even for a single-cell edit. The other is rebuilding state from the signals, but `columnsAboutToBeRemoved` and the rest carry only indices, not the removed data. Recording inside the mutators catches every path into them, whoever the caller is. It also lets `RecordColumnsRemoved` move the doomed columns into the journal instead of copying them, since the erase or resize that follows discards them anyway.

Growth through `SetRowCount` and `SetColCount` is recorded with `appended` set to true, while `InsertRows` and `InsertColumns` pass false, even when the position is the end. The reversal then probably uses the matching inverse: shrinking the count for one and removing at a position for the other. That matters because `RemoveRows` and `RemoveColumns` assert that count stays below the current data extent, and a resize can shrink where that assert would not allow a removal. Shrinking records a removal of `old - count` starting at `count`, which matches what the resize drops. `ClearDataCells` records cells for columns 1 up to `ColCount() - 1` and rows 1 through `RowCount() - 1` before the fill, which covers every stored data cell. Moves record the axis, `from` and `to`, since the reverse is simply a move back.

The header also needs the journal type forward-declared, the public reversal entry point and the friend declarations, and the hook implementations have to live somewhere. The header states that the reversal returns its own journal and leaves Modified alone. That means the reversal must itself run under recording, and I still need to check how that attaches and detaches `m_journal` safely, including nesting with `BeginUpdate`/`EndUpdate`.

Tests should apply each operation under a journal, reverse it, and compare every cell, text, decimals setting, header, kind and label with the original. Then they should reverse the returned journal and compare with the post-operation state. Cases to cover are growth and shrinkage through both count setters, insertion at the end versus appending, removal of several rows and columns, moves in both directions, and clearing all data. Each no-op call should leave the journal empty, and the modified flag should not change across a reversal.